The frame benchmark that compares a page with ten texts against the same page without them builds its texts at every size in turn, so the large sizes appear several times. No crowded book page looks like that. The measured page should match a real one: one title in the largest size, and the captions, cards and bubbles in the smaller sizes.

Today `page_with_texts` writes each text line with a size of `i % 5`. Over the ten texts, that cycles through sizes 0 to 4 twice, so two texts sit at the largest size and two at the next one. Big texts cover the most pixels, and those pixels are what blending pays for. So the texts_over_none ratio is probably weighted by a mix no page really has. The blending path is also being reworked into runs of skipped, copied and mixed pixels, and the title's soft halo is being dropped. The benchmark should judge that work on a page that looks like a book.

I'll give text 0 size 4, the title, and every other text size `i % 3`, so captions, cards and bubbles use the three smaller sizes. The positions, colours and words stay as they are. So does the `i % 3 == 2` rule that makes every third text follow actor i. Size 3 is then not used at all, which I accept for realism. The header comment has to say this instead of "every size". A good check is that every generated line still parses, with one text at size 4.